Every dialog that the main window keeps in its window list (the project dialogs, the template chooser, the folder dialog, help) repeats the same top-level setup, centring on show, a descargada signal and a closeEvent that emits it. This duplication should be collapsed into one shared behaviour. Then each window joins the list the same way, and a new one cannot get it subtly wrong.

Right now DialogoProyecto, frm_templates, frm_carpetas and frm_ayuda all derive from QWidget with Qt::Window. Each one calls plataforma::colocar_al_mostrar in its constructor, declares its own descargada(QWidget*) signal and overrides closeEvent to emit it and accept. Because every class has its own signal, listar_ventana in the main window has to be a template over W to connect &W::descargada. frm_options_compiler's al_cargar_ventana hook also takes a plain QWidget* and static_casts it to DialogoProyecto. I will add a common base, ventana_listada. It is a QWidget that owns the Qt::Window flag, the centring, the signal and the closeEvent. With it, listar_ventana becomes an ordinary function taking ventana_listada*, and the cast disappears.

In DialogoProyecto I drop the signal and the closeEvent override. I keep event(), which still checks proyecto_vigente on WindowActivate, but it now forwards to ventana_listada::event. WA_DeleteOnClose stays with each subclass, because the template and folder dialogs don't set it. The al_cargar_ventana declaration in frm_options_compiler probably needs its parameter type changed to ventana_listada* to match. A test should confirm that closing each dialog still emits descargada once, so the main window's list drops it.